In the subdivision test code, two places set up a root colornode over all the entries of a plain entry set: the reference subdivision and the box-matching test. Each copies the colors pointer, the counts pointer and the color count onto the node, then fills in min and max colors. The two copies can drift apart. The setup should live in one place so both paths build the root the same way.

Today plain_subdivision and the every_box_matches_the_plain_box_with_its_entries_in_the test each build their own root node. Each sets i_colors to the entries' colors data, i_colorCounts to the counts data and i_numColors to the size cast to int, then calls fill_out_min_and_max_colors. The four steps are the same in both places. If someone later changes how the root is seeded, for example the cast or some other field, only one copy may be updated. The reference and the test would then quietly disagree. That disagreement would show up as a box mismatch that has nothing to do with the packed code under test.

I'll add a small member on plain_entries that fills a caller-provided node, and have both sites call it. Taking the node by reference and not returning one keeps the node's lifetime with the caller, which matters because the queue in plain_subdivision holds &root. The node points into the entries' vectors, so the entries must outlive it. Both callers already keep them alive in the same scope. Behaviour should stay identical, so the existing test continues to pin it down and no new test is needed.